The test sources are formatted inconsistently. Braced initialisers are written as std::vector<int>{...} in some places and with a space before the brace in others. Long EXPECT_EQ calls also wrap in different ways from file to file. Every unrelated edit therefore produces formatting noise, and reviews are harder to read than they need to be.

I want the test files brought in line with the project's formatter settings, so that running the formatter over the test sources leaves them unchanged. This is a formatting-only change: no test may change what it checks or its expected values.

The watch tests compare window stacking and overlay alphas against inline vectors, for example std::vector<int>{125, 255, 255} and std::vector<NativeHandle>{h.main().handle, h.under(1)->handle, h.under(2)->handle}. All of these are written with no space between the type and the opening brace. The formatter configuration the project now uses probably puts a space before a braced initialiser list. That is why other test files are getting the same treatment: member initialisers such as system {dispatcher} and rw {fp.profile, ...}, temporaries such as MouseEvent {}, and std::string {c, '\0'}.

This file touches two places. The first is the alphas() comparisons, which occur in OneChangeShowsTheDisplayInOrderAndFadesOut, including the loop over the fade steps, and again at the end of AChangeDuringTheFadeUpdatesTheBarButDoesNotStopIt. Each one just gains the space. The second is the stacking check in the first test. Once the space is added, the expression no longer fits the line the way it did, and the formatter breaks EXPECT_EQ after its opening parenthesis. Each argument then goes on its own indented line. I accept whatever layout the tool produces and do not re-wrap it by hand, because the whole point is that a fresh formatter run changes nothing.

I could simply turn the brace-spacing rule off and keep the current style. I won't. The change spans several test files, including the tray, quit, dispatcher, volume and profile tests, so this is clearly a project-wide switch to one configuration. Exempting one file would bring the inconsistency back. The same configuration also collapses short single-statement if blocks onto one line in the profile test, and I will keep that as well.

The main risk is changing meaning by accident. The parentheses around each std::vector temporary have to stay. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. The expected values must also stay exactly as they are: 125 and 255 for the held state, the 100, 75, 50, 25, 0 fade steps, and the three handles in stacking order. I also leave untouched any context that the formatter would not alter, such as const int expected[] = {...}, because spacing of aggregate initialisers on arrays appears unaffected.

No new test is needed. The check is that the suite still builds and passes unchanged. Running the formatter in check mode over the test tree should then report no differences, and that is what keeps the style from drifting again.